The fake market's credential pairs can only answer or always fail with code 15. Tests of how the converter handles a key that is call-limited for a while, a key whose method is not offered, or a key without an API package have nothing to run against. The fake should be able to give keys each of these behaviours.

Today a MarketCredential carries a key, a secret and a KeyBehaviour that is either kAnswers or kFails. Call limiting exists only as a fault item, and its ban message is a fixed "71 more seconds". I want three more per-key behaviours. kInvalidMethod always answers code 22. kNoPermission always answers code 11 with sub_code isv.permission-api-package-empty. kBanned answers code 7 "App Call Limited" from the key's first call until its ban runs out, giving the seconds left rounded up in the sub_msg, and after that it answers like kAnswers. A ban that lifts is the case that matters, because a client that rests as told should get through afterwards. For that the credential needs a duration, so I add a ban field in milliseconds that defaults to zero. Timing from first use, not from when the table is built, keeps tests independent of setup time.

The routes then have to remember when each banned key was first called. That probably means shared, mutex-guarded state next to the table, so the separate shared-table alias goes. With a zero ban the key should behave like kAnswers from the start. Test helpers that build pairs need to pass a short ban. The fault item's ban text also changes to a fixed one second, so the expectations that quote it need updating. Tests should pin down both the banned answer and the normal answer once the ban is over.